The main game window is fixed-size and cannot be zoomed. On small or high-resolution screens the player wants to make it larger or smaller, or have it fill the screen. A resized window must still stay fully on its screen, including the window manager's frame.

Today this header declares only FitOnScreen and KeepOnScreen(QWidget *). KeepOnScreen re-places a window each time it is shown, and once more when the frame becomes known. The coming zoom code in the main window needs three more things from here. First, it needs a hook at that "frame known" moment, because with real frame margins the best fitting scale may change. So KeepOnScreen takes an optional std::function<void()> that runs before the final fit. Second, it needs a way to refit the window after a resize, so FitWindowOnScreen is exposed. Third, it needs to know which screen the window is on, even before it is shown, and what the frame margins are, with a plausible title-bar-and-border guess until the frame exists.

I keep the callback optional with a default, so TfrmTask and other callers stay unchanged. The header now forward-declares QScreen and includes QMargins and <functional>. Tests should pin three things: the callback runs before the fit, FitWindowOnScreen moves a window by the least amount, and FrameMargins returns the fallback before the window is framed.